The composition test file, and the application and test sources around it, do not match the project's formatting style. Some lines run past the column limit, including long assertions and expected error strings. Trailing comments are padded inconsistently. Include directives are not in sorted order, and a few continuation lines are misaligned. The goal is for these files to read as if the project's formatter had produced them, so that later changes carry no unrelated whitespace noise. Behaviour, test expectations and every message text must stay exactly as they are.

The composition tests build regions with `Add_Block`, redraw through the `RegionEditorApp` entry points, and check pixels and message texts. Their layout is uneven. The include block lists `regions/RegionListFixtures.h`, `support/TestSupport.h` and `raster/OffMap.h` ahead of `app/RegionEditorApp.h`, which is not sorted. The trailing comments on the two `Add_Block` calls in `LaterRegionsAreGlazedOverEarlierOnes` are spaced by hand. Several lines go past the column limit: the `ReDraw_FinalImage_Incrementally` assertion with its streamed `<< err`, the vector of four expected "destOffMap is NULL." messages, and the expected `Load_Outline_Bitmap` error for `huge.bmp`. The application source and the region-list and separation tests have the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter. I want the output to be exactly what the formatter would produce. That way the next person who formats a file does not get a large unrelated change mixed in with real work. I will apply the formatter to every affected file rather than fix only this one by hand, so all of them follow one rule set. I considered fencing the long expected strings off from formatting to keep them on one line, but that leaves exceptions scattered through the tests. Plain wrapping is less surprising.

The main risk is in string literals. When the formatter splits a long expected message, it turns one literal into adjacent literals. C++ joins those into the same string, so the `huge.bmp` message still compares equal. The break falls in an awkward place, with "could " and then "not be " on separate pieces. It is tempting to rejoin those by hand, but the formatter would split them again, so I will leave its choice. The same applies to the dynamic_cast error text in the application source, while its `Text_Format` calls only have their arguments rewrapped. Those stay semantically identical, and only their wrapping changes.

Include sorting can in principle expose a header that relies on something included before it. After the reorder, `raster/OffMap.h` comes before `regions/RegionListFixtures.h`, and `support/TestSupport.h` moves to the end. I should confirm that each of these headers compiles on its own. It probably does, since each already appears first in some other file, but a build will tell me for certain. The second test file gets the same treatment: `separation/ColorSeparator.h` and `support/TestSupport.h` move into sorted position.

The other changes are the same mechanical kind. Trailing comments get at least two spaces before `//` and stay aligned in a column. Long `ASSERT_TRUE(...) << err` lines break before the stream operator. The continuation parameter of `Adjust_Detection_Settings_for_Upcoming_DetectionDialog` moves by one space so it lines up under the opening parenthesis. A one-line `Subtracted` body is split over three lines. None of this touches logic, arguments or expected values.

Nothing new needs a test, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same expectations as before, especially the string comparisons whose literals were split. It is also worth confirming that running the formatter again on these files produces no further changes, so the layout stays stable.